The big comment at the top of the SpaceSaving top-values summary has fallen behind the code and has gaps. The G2 proof assumes the summary is full and never says why a merge keeps I4. The stored-form note points to the wrong place, claims entries are stored by ascending key although eviction order is part of the state, and promises a check ("anything the summary could not reach") that cannot be enforced. The Misra-Gries comparison only says "see the bench". I want the comment to be correct and self-contained, because readers trust it as the contract.

The header is the summary's contract: invariants I1 to I4, guarantees G1 to G3, merge rules, cost and stored form. Other files are changing under it, so I am going through it for every claim that is no longer true or never quite held. No code changes here, only prose, but the prose makes promises that tests and readers rely on.

The first problem is G2. It says floor is "some dropped count, at most the least held count (I4)", and that the least of 64 counts is at most their mean. That only works when the summary is full. Before it fills, nothing has been dropped and floor is 0 (I3). The argument should split the two cases: floor is 0 unless full, and otherwise at most the least of 64 counts, which is at most N / 64. The same gap is in the merge half. A kept key that A does not hold contributes floorA, and the old text bounds that by "one more A entry that was not kept", which assumes A is full. If A is not full, floorA is 0 and the bound holds trivially, so I say that. The old text also argued that I2 survives a merge but never argued I4. I want one sentence: every candidate's count is at least floorA + floorB, and any dropped count is at most a kept one. That gives the new floor at most the least kept count.

The stored-form paragraph is wrong in two ways. It gives entries by ascending key. But G3 says eviction ties go to arrival order and that order is part of the state. A key-sorted form would lose it, and a summary read back would evict differently from the one that was written. The canonical form has to be eviction order. It also says read() refuses anything "the summary could not reach". Nobody can check that in general. What read() can check is that the decoded state satisfies I1 to I4, so the comment should promise exactly that. The pointer should name the file where write and read actually live now. I still need to confirm that the reader in that file checks all four invariants and nothing weaker before the comment claims it.

On the Misra-Gries paragraph, "Measured: see bench/top_values.cpp" makes the reader go and run something to learn why the choice was made. I would rather state the bench's figures inline and be honest about the trade. Both use 64 entries over 10^7 values. On Zipf(1.1) the six heaviest keys are exact here, but Misra-Gries gives them intervals 120,826 wide. Hits cost both about 3 ns. Misses are cheaper for Misra-Gries, which does one decrement pass per 64 misses against an index erase and insert each here: 24 against 12 ns on Zipf(1.1), 25 against 8 with all keys distinct. I also drop "and speed" from "their guarantees and speed are alike", because the figures contradict it. The close should say why we accept the slower misses: the report shows counts, so tightness wins.

I also tighten the scope sentence. The summary knows nothing of Python, profiles or other sketches, which states the layering the "must not know" clause is after.

Edge cases the comment now covers are an empty or partly filled summary, where floor is 0, and a merge of a full summary with one that is not full. Tests should pin down the following. A write then read round trip keeps eviction order, so later evictions match the original exactly. read() rejects inputs that break each of I1 to I4. Merging a non-full summary with a full one still holds every key whose count is above N / 64, with the new floor at most the least kept count.